The functions that make a temporary file (createPrivateTemp, snapshotInto, rolledBackCopy, writeDiaryBeside) report failure by returning an empty path and filling a separate error out-parameter. That pair can drift apart: one caller passes nothing to fill, another ignores the reason. I want each to hand back its path and its failure reason together, so callers cannot lose or mismatch them.

Today createPrivateTemp, snapshotInto, rolledBackCopy and writeDiaryBeside return a path that is empty on failure, and write the reason through a QString pointer. createPrivateTemp checks whether that pointer is null, so a caller may skip the reason entirely. snapshotInto has to copy the reason from a local why into *error. Callers such as backUp and restoreDiary keep a why variable to pass it along. I'll add a small MadeFile struct to the private-files header, holding the path and the error, with ok() meaning the error is empty. The backup header will include that header and return MadeFile from both functions. A std::optional or an expected-style type is tempting, but it would not carry a path and a message together as simply in Qt code.

Inside snapshotInto, the failed lambda removes the temp file and returns {{}, reason}. On success it returns the made value it got from createPrivateTemp. rolledBackCopy follows the same pattern. describeBackup takes .path and still treats an empty path as unreadable; I'll note that in a comment. Callers in the restore, conversion and writePrivateFile code move over to the new return value. One thing to get right: backUp and replaceAccessDiary still need their own QString locals for errors that come after the snapshot. Tests should pin down that a folder where nothing can be created gives an empty path with the "could not be created" message. They should also pin down that a success has a path and no error.